Planning whether to index a large reference list can take most of a second on millions of references, and nothing during that time checks for cancellation. Ctrl+C is ignored until planning ends. The planner should be interruptible during its long passes, the same way building and loading already are. The memory budget is also taken from the machine's available memory only. Under a Slurm job or in a container with a cgroup limit, that figure can be higher than what the job is allowed to use. The job should be sized to scan instead of being killed.

Today `CandidateIndex::plan` makes one full pass over the references to gather lengths, characters and the variant estimate. It then asks `PackedLayout::suits` about the whole list at once. If the index still looks worthwhile, it calls `distinct_lengths_above`, which pushes one length per long-enough reference, sorts them and dedupes them. None of these steps can be interrupted. The sort alone is the slow part on millions of references, and it allocates a vector as big as the list to extract what is usually a handful of distinct lengths. `index_memory_budget` reads MemAvailable from /proc/meminfo and halves it. That ignores any cgroup memory limit the process runs under.

For interruption I want `plan` to take the same kind of charge callback that build and load already take: a `FunctionRef<void(size_t)>` that may throw to end the call. It defaults to a no-op in the header, so existing callers keep compiling. I charge in chunks of 4096 references rather than per reference, to keep the callback's cost negligible. The first pass becomes a loop over subspans of that size. Each chunk is charged and then folded into the lengths, characters and variants exactly as before. That includes returning the empty plan early on a length at or beyond the uint32 maximum. `PackedLayout::suits` is now asked per chunk. Its answer is accumulated with a logical AND that starts from whether the layout is automatic. This assumes `suits` is a per-reference property that composes over parts; I should confirm that in the packed layout before relying on it. If it looked at the whole list, say a global count, the chunking would change the answer. Once the AND is false, later chunks skip the call entirely.

For `distinct_lengths_above` I considered just adding charge calls around the existing sort. But the sort is the step that cannot be charged in pieces, and it is the expensive one. Lists hold few distinct lengths, mostly in runs. So I keep a small sorted vector and look each length up with `lower_bound`, inserting only when it is missing. I skip the lookup whenever a length equals the previous long-enough one. The previous-length variable starts at 0. That is harmless because lengths of 0 never pass the `length <= max_flex` filter, since max_flex is non-negative. In the worst case, with many distinct lengths in random order, the inserts become quadratic. That is unlikely for real lists, but worth keeping in mind. Charging still happens every 4096 iterations regardless.

For the memory budget, I move the reading into a shared helper, `available_memory()`, which returns an optional and should take the cgroup limit into account. If it has no answer, the code falls back to the modest 1 GiB guess as before. The halving and the 32-bit cap stay the same. The fstream and string includes go away. The new includes are the function_ref and machine support headers, plus optional.

The header needs the new parameter and a comment saying planning may throw through `charge`. Callers that run under a cancellation token, probably the command-line driver, should pass their charge function. The packed layout's build loop also gains a charge call every 4096 triples, for the same reason.

A test should pin down three things. A throwing charge ends `plan` during the first pass. Plans are unchanged when no charge is given, including the packed decision on lists larger than one chunk. `distinct_lengths_above`, through the plan, still yields the same sorted, distinct lengths for lists with unsorted and repeated lengths.